The platform test file still has an errno-to-message test that pins the exact French text for a handful of codes. That overlaps what the fault tests already cover. It belongs with a wider trim of incidental checks across the suite. The file should keep only platform-layer behaviour.

Today the Erreurs.ChaqueErrnoDonneSonMessage test feeds ENOENT, ENOTDIR, EROFS, EDQUOT and EIO through code_depuis_errno and ErreurES, and compares each result to a fixed string. It also checks that EPIPE falls back to "Erreur E/S" followed by the code. Its own comment admits that the disk-full, denied and too-many-files messages belong to the fault tests. So this table mostly repeats wording that is probably asserted there, and it breaks whenever a message is reworded. The same trim reaches the other files: the picture-cache and cursor hot-spot checks, the about-box click test, the F1 help test and the WAV peak bounds all go.

I will delete the whole test rather than shrink the table, since a smaller table would still fix the wording in place. I will also drop "I/O errors" from the header comment so it lists only what stays. I still need to confirm that the fault tests really cover ENOENT, ENOTDIR and the unknown-errno fallback. If they do not, those cases need a home before this test goes.